The fuzzer's round-trip check aborts on valid inputs. When a re-serialized DIB is parsed back, it is compared byte-for-byte against the original pixel buffer, including row padding that is never copied. The check should compare image content only, so that false crashes stop.

Right now, after re-parsing the round-tripped DIB, the fuzzer aborts if `biSizeImage` differs, or if a `memcmp` over `biSizeImage` bytes of `back->Bits` and `doc.Dib.Bits` finds any difference. For small bit depths, each row ends in unused padding bits. The serializer probably does not copy those bits, so they can differ between the original and the round-tripped image even when every pixel matches. The byte comparison then reports a mismatch that isn't real. Relying on `biSizeImage` is also fragile, since that header field is not necessarily a faithful size.

I'd rather compare what actually matters. First I check that `DibWidth`, `DibHeight` and `DibBitsPerPixel` agree, and abort if they don't. Then I loop over every (x, y) and compare `getpixel` for the two images. This ignores padding by construction. I could mask the trailing bits of each row instead, but that means redoing stride math per depth, which is where bugs hide.

I still need to confirm two things: that `getpixel` handles every depth the parser accepts, and that a negative height (top-down) gives a sane loop bound. A regression input with a 1-bit image whose width is not a multiple of 8 should pass this check.